The language server's tests only speak to the server through hand-written framed JSON on its standard input. Nothing checks that a real editor can actually use it. That means an editor starting the server, receiving diagnostics, asking for hover and go-to-definition, and agreeing on a position encoding. We want an end-to-end test that drives the server from headless Neovim against a small script and checks what the editor got back. Where nvim is not installed, the test should skip rather than fail. It must also clean up after itself and never hang the suite.

Today the tests in this file feed the server framed messages and compare the replies with what we expect. Ones like ShutdownAndExit compare exit codes. That pins the protocol as I understand it, but not as a client reads it. A mistake in how we announce the offset encoding, how a diagnostic's code is carried, or how hover contents are shaped could pass every existing case and still break in an editor. Neovim is the cheapest real client to script. It runs headless, its built-in LSP client is scriptable in Lua, and CI can install it.

I want a new test, LspEditor.NeovimHeadless. It finds nvim on PATH with a small helper, OnPath. The helper splits PATH on ':', skips empty entries, and returns the first entry that is executable by access X_OK. If nothing is found, the test calls GTEST_SKIP and says where CI installs nvim. I prefer searching PATH over letting the spawn fail, so that a missing tool reads as a skip, not as a failure.

Isolation comes next. I make a directory with mkdtemp under /tmp. A small RAII struct removes it with std::filesystem::remove_all, so early ASSERT returns still clean up. I point all four XDG variables at that directory, so Neovim's state, logs and caches never touch the user's home. I also pass -u NONE, -i NONE and -n so no config, shada or swap file interferes. Setting the environment with setenv affects the test process. That is probably acceptable, since the child inherits it, but other tests should get a glance to make sure none of them read those variables.

The Lua client script is written into the directory. It starts the server with vim.lsp.start_client, using Program() and the lsp argument, then attaches the buffer. It waits up to 20 seconds for diagnostics and writes plain lines to an output file, flushing after each one. Everything runs inside pcall, so a Lua error shows up as an "error" line instead of a silent hang, and the script always ends with qa!. Comparing a text file is much simpler than scraping Neovim's stdout. I start Neovim through the existing Child helper with a 60-second finish timeout. If the test ends early, the child is killed by pid, and the server then sees its input close and exits on its own.

The sample script is chosen to cover several things at once. A comment line documents alias greet. Line 2 calls greet from inside an if block. Line 3 writes if($1) without a space, which should produce the keyword-paren diagnostic at 3:10. The code is read from d.code or from user_data.lsp.code, because Neovim versions differ on where it lands.

The expected output pins these points. Diagnostics arrive. There is exactly one diagnostic, and it is at 3:10. The negotiated encoding is utf-16. Hovering at 2:21 over greet shows the alias signature in an irs fence followed by its doc comment. Hovering at 1:20 over $chan shows the built-in's documentation. Definition from 2:21 lands on line 1, characters 6 to 11, which is the greet name. Newlines in hover text are turned into " | " so each result stays on one line. Any drift in positions, encodings or markup then shows up as a readable string diff, with Neovim's stderr attached to the exit-code check. I also need to add the includes for stdlib.h, unistd.h, filesystem and fstream.